The KiCad legacy module lister decides whether a file is a board anywhere in the file. A library that has a line starting with "PCBNEW-BOARD " after its modules therefore switches to board listing partway through, and its later rows get board occurrence numbers. A file should be a board only if it says so in its header, before any module. The other readers should behave the same way.

Today listKicadLegacyModules sets board as soon as any line starts with "PCBNEW-BOARD ", case ignored, as long as board is still false. A file can therefore list its first modules as library entries and the rest as board placements. Those later rows get occurrence counts that start from zero at the flip. The loader probably counts from the start of the file, so these rows would not load their own placement. I add a modulesMet flag and set it on every module header, including ones with a lowercase prefix that are counted but not listed. Once it is set, the board line is no longer looked for. I do this instead of checking only the literal first line because a header can carry leading material, and the rule I need is "before the first module".

While I'm here, the per-board occurrence map moves into a shared PlacementCounter. The sexpr, KiCad 6 and Eagle listers use it too. It reuses one key string, so a name met again costs no allocation, and it makes the counting the same everywhere. The sexpr lister keeps folding names to lowercase before counting, and the legacy one compares bytes exactly. The unordered_map include goes away. Tests should cover two cases. A library with a late "PCBNEW-BOARD " line should list every module with no occurrence. A board that repeats a module name, including a lowercase "$module" copy between them, should count them 0, 1, 2… in file order, so the listed rows skip the lowercase copy's count.